The pair-force tests exercise the pair law through the simulation's own per-particle pair-force routine. That routine is going away: the step now runs its pair kernels over the bucket-ordered position arrays, and the old packed position copy it relied on is being dropped. The pair law still needs its fine-grained tests. These cover known distances, axis order, duplicate and stale neighbours, coincident particles, tiny distances and NaN. They should run against the benchmark's straightforward reference pair force, which the kernels are required to match bit for bit. That keeps the tests meaningful once the old routine is removed.

Today each test in the PairForceTest fixture places a few particles, fills the grid and calls accumulatePairForces(*system, i). It then checks the force on particle i against a double-precision evaluation of the law, factor(d), rounded to float in axis order. The shared pair-law header still describes itself as shared by accumulatePairForces and the step's packed loop. That pairing is what I am dismantling. The step's kernels now read BucketPositions, and packedPositions is leaving ParticleSystem, so the per-index routine has no place in the simulation any more.

The law itself does not become less important. The straightforward step in the benchmark tree is the reference that the StraightforwardMatch test compares against bit for bit, for every kernel set the processor has. If these pair-force tests target that reference, I get a chain. The tests pin the reference to the written-out law, and the match test pins the kernels to the reference. I prefer that to aiming these tests at the kernels directly. The kernels work on bucket slots and batches of four or eight, and they would need a whole step to drive. Pointing at the reference keeps each case down to one particle and its neighbour list. I am not keeping accumulatePairForces alive only for tests, because then it would be a third copy of the law to keep in step.

The reference entry point is straightforwardPairForces, from bench/straightforward/StraightforwardStep.h. Like straightforwardStep and straightforwardWarmUp, it takes the grid explicitly rather than reading system.grid. Each call therefore becomes straightforwardPairForces(*system, *system->grid, i). The fixture already fills system->grid, so passing the same grid leaves every expectation as it is. While I am in the includes I am rooting the fixture include as tests/support/sim_fixture.h, to match the project-rooted paths used elsewhere. I am also adding a short header comment saying what these tests now stand on.

The edge cases carry over, and a few depend on how the reference reads positions. NeighbourThatMovedAwaySinceTheRebuildAddsNothing moves j after fillGrid by writing Particle::position. The reference should read the particle's position, not a bucket copy, so the pair at distance 8 falls outside the cut-off and adds nothing. I need to confirm that straightforwardPairForces really reads particles rather than BucketPositions. If it reads the bucket copy, that test would be checking something different.

EmptyListOrOnlyItselfLeavesTheForce clears the grid and then lists only i, and the force must stay exactly as set. NeighbourListedTwiceCountsTwice relies on the reference summing per listed entry rather than deduplicating. CoincidentParticlesSkipThePair checks that a zero distance is skipped while a real neighbour still contributes. TinyPositiveDistanceStaysFinite checks the result is a huge negative, not NaN. NotANumberNeighbourIsSkipped checks it from both ends, i seeing a NaN neighbour and j whose own distances are NaN. AddsToTheForceInAxisOrder pins that the existing force is added in double and then rounded per axis. That rounding order is what makes bit equality with the kernels possible at all.

Alongside this, the match test switches from the baseline names and BenchFire to the straightforward names and startFire with FireStage::beforeWarmUp. It selects kernels per system instead of through a global useKernels. The pair-law header comment now describes the kernels' evaluation instead of naming accumulatePairForces. Any remaining callers or declarations of accumulatePairForces in the simulation still need a look before I remove it. The test build also has to link the benchmark's straightforward sources.